When the connector opens a TLS connection to the broker, the server name it announces in the handshake is the address it resolved beforehand, not the broker's host name. A server that picks its certificate or routing by that name can then answer with the wrong one. The handshake should announce the configured host name, and a test should check it.

The socket is opened to an address looked up in advance so that the lookup respects the deadline, and rabbitmq-c takes that address as the SNI name. So peers that rely on SNI see an IP literal instead of the broker's name. Verification already passes state through SSL_CTX app data, and RecordVerification reads it from there. I'll add the host name to that same Verification struct and set it with SSL_set_tlsext_host_name from an info callback on SSL_CB_HANDSHAKE_START. At that point the ClientHello hasn't been written yet, and I don't have to change rabbitmq-c's socket setup. A shared helper, Of, will fetch the struct from the SSL. An empty name leaves the default in place.

The test peer needs to report what it received. After SSL_accept succeeds, TlsPeer stores SSL_get_servername under a mutex and exposes it as ServerName(). In the name/version test, each successful handshake should show "localhost", which is the name the broker was given. The comment above the test should say that this is checked too.